When the DOM parser opens an element, the same attribute handling is written out three times: for a normal node, for a kept node in filtered mode, and for a throwaway node built only so a visitor can see it. Each copy moves the tag's attributes into the node, pulls out the id and class names, and resolves namespaces. The copies already differ in order and in where namespace bindings come from, so a fix to one can easily miss the others. I want all three paths to give the same id, class and namespace results, kept in one place, with no change to the resulting tree.

Today `OpenNode` creates the child, moves `ATag.Attributes` into `node->Attributes.Items`, calls `TakeIDAndClasses`, and only then builds `open.Bindings` from the node's items before calling `ResolveNamespaces(*node, true)`. `OpenFiltered` repeats the move and id/class step for a kept node and resolves namespaces with `true`. For a non-kept but visited tag it does the same on a stack-local node and resolves with `false`. These are the same three steps, with only the intern flag changing, so I will put them in one private helper on `TDOMParser`. It takes the node, the tag and the flag, and is declared next to `ResolveNamespaces`, since its flag means the same thing.

The one ordering issue is `OpenNode`. Resolution has to see the element's own `xmlns` bindings, and the helper resolves right after moving the attributes. So the bindings must be pushed before the helper runs. I will create `open` first and call `Bind(ATag.Attributes)` while the attributes are still on the tag, before the move. That reads the same raw attributes that `Bind` saw before, maybe plus any id or class entries that `TakeIDAndClasses` would drop, and those carry no namespace declarations. So the bindings should not change. `open.Name` still has to be set after the node exists, because it points at `node->TagName`. In `OpenFiltered` the bindings are probably set up earlier in the function, before the keep decision. I still need to confirm that, so that the helper's resolution sees them on both branches.

For a kept node I am also dropping the `IsVisited(node->TagName)` guard in front of `Visit(*node)`. Before I do, I have to check what `Visit` does with a tag that is not visited: either it filters on its own, so the guard is redundant, or a kept node should be reported anyway. The non-kept branch keeps its `IsVisited(ATag.Name)` check, because there the check decides whether the temporary node is built at all. The counting and limit logic after it stays as it is.

Tests should pin down that a normal element, a kept element and a visited-only element with the same `id`, `class` and prefixed attributes all end up with the same id, class list and namespace URIs. This should include an element that declares its own `xmlns:` prefix and uses it on its own name, which is the case the ordering change protects. There should also be a test that a kept element whose name is not in the visited set gets exactly the visit behaviour I settle on.